When a board layout holds more than one king of a colour, which is possible only in a badly set-up position, the engine's recorded king square after a king move is not well defined. So the fuzz checks only ask that it name some king of that colour, and they skip the king squares when comparing two states. The recorded square should always be exact: the last king of that colour in board order, or 0 when there is none. The tests should then hold every layout to that exact rule.

At present the fuzz harness has a helper, KingCount, that counts the kings of a colour. CheckKingSquare requires the named square to equal the last king in board order only when there is at most one such king. With several kings it merely requires the named square to be a board square occupied by a king of that kind. SameState likewise skips comparing WhiteKingSquare and BlackKingSquare whenever either colour has more than one king. The cause is on the engine side. After a king move with duplicate kings, the square it records depends on which king moved, not on a fixed rule, so the tests had to be lenient.

The engine is gaining a clear rule for this. LocateKings sets both squares from the board as the last king of each colour in board order, or 0 for a colour with none, and keeps counts in whiteKings_ and blackKings_. KingMovedTo keeps the squares correct after a king moves. Because of that, I drop the leniency instead of keeping a second, looser check. CheckKingSquare becomes a single equality against the last king found, and SameState compares both king squares unconditionally alongside the other fields. KingCount then has no callers and goes.

The edge cases a test should pin down are these. With no king of a colour, the named square must be 0. With duplicates, a king that moves to a square earlier in board order than another king must not be the one named. When a king is captured and one of its duplicates remains, the square must fall back to that remaining king. I still need to check that undo and replay rebuild the squares the same way, since SameState now compares them strictly.